The spectrum benchmark can only time the whole spectrum computation, not the windowed packing before the transform or the scaling and magnitude pass after it. To judge the transform against a fair baseline, those two steps need to be callable on their own, with exactly the arithmetic the real computation uses.

Right now the header exposes only ComputeSpectrum. Its comment says it packs a channel's 2,048 samples two to a complex value, windows them with 1 − cos, transforms, scales by 1/1024, and takes |bin| × 1.1 truncated. The benchmark's yardstick needs the steps around the transform separately. I could copy the packing and magnitude loops into the benchmark, but a copy would drift from the real code and the timing would stop meaning anything. So I'll declare the two steps in the header: PackWindowed takes the store, the channel and the packed buffer, and ScaleMagnitudes scales 1,024 bins in place and fills the magnitudes. Each gets a comment stating its exact contract, including the window 1 − cos(2πk/1024).

In the source file, ComputeSpectrum probably has to call these two functions rather than keep its own copies, and they need external linkage. Splitting it up must not change any bits. The existing bit-identical tests should pin that down, now also run with FftBaselineOnly set so the SSE2 paths are covered. They include full-range samples, an all −32768 round and a −0.0 input.